The Linux editor looks for its DejaVu fonts in two places: the text renderer and the notice window each have their own lookup, and each carries its own copy of the system fallback path. The notice window has to work before any graphics object exists, so it cannot call the renderer's lookup. There should be one font lookup, usable by both, so that the two never disagree about where fonts come from.

Today `IGraphics::FontFile(const char*)` is a const member. It builds `mResourceFolder + "/fonts/" + file` and returns that path if it exists, else the file under `kSystemFontFolder`. Next to it, `IGraphicsLinux` has its own `NoticeFontIn` helper with a hard-coded DejaVu path, and its own `FontFile()`. The notice path needs the bundle folder from `BundleResourceFolder()` and not the member, so it could not share the member function. I will make `FontFile` static and have it take the resource folder as an argument, so `ShowNotice` can pass the bundle folder and `CacheFont` can pass `mResourceFolder`. The Linux copy then goes away.

One edge case needs care: an empty folder. The old member version would check "/fonts/x", a path at the filesystem root. I will skip the existence check when the folder is empty, which matches `NoticeFontIn`. The header declaration changes to match. A test should cover three cases: the bundled copy wins when it exists, the lookup falls back to the system folder when it is missing, and it falls back as well when the folder is empty.